Seeding the point shuffle calls Linux's getrandom directly, so this code does not build on Windows. It should draw its seed from the same OS-neutral random source the rest of the library now uses, so it works on every supported platform and failures behave consistently.

Right now odrcsRandomSeed includes sys/random.h and loops on getrandom for four bytes, retrying on EINTR. On any other error it falls back to std::random_device. That is POSIX-only, and it duplicates logic that ExSystemServices also carried in its own private fillRandom. The project now has a shared OS services layer with a POSIX implementation (getrandom) and a Windows implementation (BCryptGenRandom). Both expose fillRandom, which fills a void pointer and throws OdError when the system source fails. Calling odos::fillRandom on the seed removes the platform include and the errno handling from this file.

The behaviour does change. Today an unexpected getrandom error quietly falls back to random_device. After the switch it throws. I accept that because it matches how GUID creation already treats a broken random source. Callers of odrcsRandomSeed still need a look in case any of them assume it never throws. A test should check that the function returns without throwing on each platform and builds on Windows.